When a cleanup run is left waiting on a share that has stopped answering, the app still treats the next plan as if it could go ahead. Asking to run again just hands back the stale finished view. Nothing says which disk is holding things up, and the old run's record could be pushed aside. Put back has a smaller gap. When the original place is taken and the user is asked where to put an item, the answer does not say whether the item's old folder still exists. So the file picker cannot open there.

What I want: a run that is left behind names the disk it waits on and keeps any other run from starting. A new plan can still be built and reviewed, and the review explains why it cannot start. The record of the stuck run stays untouched. Put back's answer should also say whether the old folder is still there. The history page should show an item as still being checked when the Trash could not be asked about it, rather than wrongly calling it gone. This matters because a silent network disk should never make the app lose track of a run or mislead the user about what can be recovered.

Today, once a run is held by a share that fell silent, the model shows the cancelled report and keeps `isExecuting()` true. In that state, `buildPlan()` followed by `execute(plan)` just leaves `ExecutionFinished{shown}` in place. The model never says what it is waiting on. A user who builds a new plan gets no reviewed plan and no reason it cannot go ahead. I want the model to expose the run that was left behind, through something like `runLeftBehind()`, carrying the disk its item waits on, here `work + "/share"`. That gives the UI a concrete thing to name.

For the gating there are two choices. I could refuse to build a plan at all while a run is left behind, or build and review the plan but refuse to execute it. I prefer the second. Reviewing is harmless and lets the review explain why the plan cannot start, while running would race the old run's journal. So after `buildPlan()` the state should be `ExecutionReviewing` with a fresh plan, whose id differs from the stuck one. `execute(reviewed)` should then be a no-op that leaves the same reviewed plan on screen. The run journal on disk must still carry the old plan's id. That is the real invariant: a second run must not overwrite the record the next start needs to recover the first.

Restore changes alongside this. When the original place is taken or the chosen folder is missing, `restore` currently returns `std::nullopt` to mean "ask again". The page then cannot tell whether the item's original folder still exists, which decides whether the save panel can open there. The answer needs to carry both the optional result and a flag for whether that folder exists. In the taken-place case the folder exists and the flag is true. For a chosen path under a missing folder it is false. Because the return shape changes, probably along with how it is delivered, every test call site should go through small helpers. I would use `restored(model, item, place)` for the result alone and `restoreAnswer(...)` for the full answer. That keeps the existing expectations readable and confines any future change to one place.

The same silent-share problem shows up on the history page. `historyRowState` now only asks whether the survey says the item is ours. Anything else becomes `goneFromTrash`, including an unreadable answer with `ETIMEDOUT` that never really asked the disk. I would pass in how the Trash is being looked at. When the look is "at once" and the answer is an unasked timeout, or when the data home is not available at all, the row should be in a checking state rather than declared gone. A missing target path still means `goneFromTrash`, as before. `historyRowShows` then gets a `checking` flag next to `goneFromTrash`.

Some edge cases stay as they are. A forged history or a forged journal still yields `notInTrash` or `unavailable` from restore. An item never moved still cannot be put back. A second put back of something already restored still reports not in Trash and keeps the first place. The restore counts of history saves must not move when the answer only asks again.

The tests should pin down several things. For the left-behind run: its disk, a reviewed plan with a new id, `execute` leaving that plan in review, and the journal still naming the old plan. Quitting afterwards must still emit `readyToQuit`. For restore, the folder-exists flag should be checked for both the taken-place case and the missing-folder case.